The engine's C exports are scattered through internal implementation files: the device-context exports sit in the platform code and SetRCPath sits in the settings code. Exception handling at the C boundary is also uneven. The exports should live together at the API layer and handle exceptions consistently, keeping their names and behaviour unchanged.

Right now the platform file ends with an extern "C" block for VqCreateDC, VqDeleteDC and VqSetStretchBltMode. Only VqCreateDC has a try/catch, returning nullptr. VqDeleteDC and VqSetStretchBltMode pass the handle straight to the platform functions with nothing around them. SetRCPath, in the file that registers poppler's tables, uses exportGuard. It refuses a null path or one of kRcPathBuffer length or more. It restores the previous rcPath if setupLanguageSupport fails, and it always returns 0. Because of these exports, the platform and settings code has to include velquin.h and export_guard.h, so internal code is tied to the public header.

I plan to take these exports out of the internal files and route every one through exportGuard, without changing their signatures. The new home needs a look. VqDeleteDC returns nothing, and the existing exportGuard needs a failure value, so I'll add a void overload that just swallows exceptions. VqSetStretchBltMode needs a failure value picked carefully to match the platform's error return. The failure value for VqCreateDC stays nullptr. Tests should check that all four symbols are still exported and behave as before, including SetRCPath's rollback and its refusal of over-long paths.